A track row's kind text is read in several places, each trimming, upper-casing and string-matching it on its own, so the rules can drift apart. Disabled rows also get no distinct treatment. The kind text should be interpreted the same way wherever it is used.

Today ClassifyTracks upper-cases and trims each row's kind, then matches "GENERAL", an "OSTINATO" prefix (parsing the mode with ParseOstinatoMode), or a "DRUMS" prefix (taking the kit from the last two characters via WholeNumber). FitTracksToRanges and the PieceComposer constructor redo the same ToUpper(TrimSpaces(...)) checks for drums and general. Copying that test into each caller is how the readings drift apart. A single reader that returns a role, an optional ostinato mode and a drum kit lets every caller switch on meaning instead of text. I am adding Disabled as its own role so that setting up MIDI tracks can skip those rows.

An ostinato row with an unplayable mode keeps the Ostinato role but has no mode. ClassifyTracks still falls back to composing it as general. Unknown text becomes Other. Drum kits of 2 or more still join the general list. A test should pin down that " drums 1 " reads as Drums with kit 1, that case and surrounding spaces are ignored, and how a bad ostinato mode comes out.